The notifier's queue-overflow test no longer overflows. Once a close after writing stops producing its own event, each created file yields one event instead of two, so creating only as many files as the queue limit may never exceed it. The test must still force an overflow and check that every file is offered.

QueueOverflowOffersEveryFileThatAppeared blocks the handler, creates `queue_limit` files, releases the handler and waits for all of them plus one. Its comment says each file gives two events, a create and a close-write, so that count was well past the limit. Now that the watch mask drops IN_CLOSE_WRITE and only IN_MODIFY maps to `modified`, each file yields one event. That makes the total about equal to the limit, so the overflow path is probably not taken and the test would pass without testing anything.

I could double the file count to match the old event total. A quarter more than the limit is enough to pass it clearly, and fewer files keep the test cheaper. I will also correct the comment. The wait can drop from 60 s to 30 s. The test still has to show that none of the `f<i>` files is missing after the overflow, and that the extra one, probably the file that blocked the handler, arrives too.